The Monte Carlo generator repeats the same small helpers in several source files. This file has its own copy of the "turn per-history sums and squared sums into a mean and standard error, scaled by a factor" routine and its own copy of the photon-advance step. Another simulation file has near-identical copies. The copies can drift apart, and a fix made to one would not reach the others. Every simulation should use one shared version of each helper, and the numbers produced must not change.

In this file, estimateOf takes a sum, a sum of squares, a history count and a scale. It computes the mean as sum/n and the variance as sumSquares/n − mean², clamped at zero. It then returns the mean and sqrt(variance/n), both multiplied by the scale. A local move advances a photon along its direction. The other simulation file has an unscaled estimate and an identical move, both kept in the same anonymous namespace. That duplication is the whole problem.

I'm promoting the estimator to a public estimateFromSums with the scale defaulting to 1.0. It is declared next to Estimate in the shared header and defined in the other simulation file, outside its anonymous namespace. The scaled form is the general one, so the unscaled callers there keep their old results through the default. move becomes an inline function in the photon header beside sampleFreePath. It belongs with Photon, and inline avoids needing another translation unit. Here I delete both local helpers and rename the two call sites: the central backscatter scaling by 1/(π·disc²)/primary and the per-step scatter kerma scaling by field²/volume. The unqualified move calls should then resolve to the header version, which is probably already included through Photon. I still need to confirm that include.

The one ordering subtlety is in the backscatter estimate. The scaled mean has 1.0 added after the estimate is built, so sigma is scaled but not shifted. That stays exactly as it is now. A test should check that estimateFromSums with scale s returns s times the unscaled mean and sigma. It should also check that the variance clamp gives zero sigma when the scores are all equal. Regression runs of both backscatter paths with a fixed seed should give the same numbers as before.